The test bounding the reading steps of a listing, ReadingStepsAreBoundedInAll, times itself with wall-clock time. On a loaded or slow machine it can exceed five seconds without the parser doing extra work. That makes it flaky. The limit should measure the work the process itself does.

Right now the listing test takes std::chrono::steady_clock::now() before building the listing of a hundred images with keyless entries. It checks that the "Operation limit exceeded" error comes back within five seconds of elapsed wall time. Elapsed time also counts time this process spends waiting while other work holds the CPU, such as parallel test shards or a busy build host. So the check can fail even when the operation limit does its job. What I want to pin down is that the parsing work is bounded, and processor time measures that directly. I'll use testing::ProcessorSeconds(), which probably comes in through support/outcome.h, and compare the difference against 5.

The expected message stays the same. Only the timing basis changes. Since <chrono> is no longer used here, its include goes. It's worth checking that ProcessorSeconds counts this process's own CPU time as a double in seconds, so the subtraction and the bound of 5 mean what the old check meant.